The hex codec is written more than once: the digest helpers declare their own hex encode/decode, decode-problem and lowercase check, and the UUID code keeps its own digit table and parser. The same rules are kept in several places and can drift apart. There should be one shared ASCII hex codec, and digests should keep showing lowercase hex exactly as they do today.

Today the digest header declares hex_encode for byte spans, an inline overload that takes a string_view, hex_decode, hex_decode_problem and is_lower_hex. Their comments set the contract. Decode accepts both cases and returns nullopt for an odd length or a bad character. The problem text reads "Odd number of digits" or "Invalid character 'g' at position 5", with the position counted in bytes from 0. The UUID code repeats parts of this: a kHex table, a hex_value that accepts both cases, and a hand-written lowercase prefix comparison. Now that a common ascii header exists, I will make the digest names using-declarations for the ascii versions. Callers that write digest::hex_encode keep compiling, and I avoid leaving thin forwarding wrappers behind.

The ascii header has to provide exactly the behaviour those comments describe. That includes the string_view overload, since callers probably rely on it. The old definitions in the digest source file also need to go, or they will clash with the using-declarations. Tests should pin down the round trip, mixed-case decode, the odd-length and invalid-character messages with their byte positions, and is_lower_hex with and without a length.